In explore mode a world with a flow can only be watched through its smoke. There is no way to see how fast the fluid moves, whether mass is drifting, or to poke at the flow while it runs. Wanted: in a world with a flow, the 'v' key switches the points between smoke and speed. 'p' puffs smoke into the selected cell. 'o' turns the selected cell into an obstacle, or back into fluid. Each edit prints a line to the output. The explorer should also report the largest speed and the mass drift in parts per million, so a run's health can be judged at a glance.

Today the Explorer holds the model, the step count, a survey of the cells, the first non-finite value and the selection. Drawing and picking both go through Model::mark, so the points can only ever show smoke. I'll add a PointView member, points_, that starts at SMOKE. toggle_view flips it and bumps changes_, because every point's colour changes, and so does which cells draw one. The window and pick ask shown_mark with the current view, so a click can still only select what shows. All three new actions do nothing unless exploring, and the view toggle also needs has_flow(), which I take as the model offering a given speed. Flow-less worlds keep their present key behaviour.

For the figures, survey_cells already runs after each step and on reset, so I'll extend it. When there is a flow, it records mass_ and scans every cell for the largest finite speed. A cell without a speed counts as 0, and non-finite values are skipped, so a blow-up doesn't swallow the figure. start_mass_ is taken in the constructor and again in reset. flow_figures returns nothing unless both masses are present. The drift divides by start_mass_, so a zero start mass would give a non-finite figure; that needs a look. speed_top prefers a positive given speed, which keeps the colour map stable, and otherwise falls back to the largest speed present.

puff and toggle_obstacle need a selection, and they print only when the model accepts the edit. A puff into an obstacle returns false and prints nothing. After an edit I re-survey and bump changes_ so the drawing rebuilds. I'll keep the printed text exact, "Puff X,Y,PLANE at step N: 1" and "Obstacle … on/off", and tests should pin it. Tests should also cover: the keys doing nothing without a flow, the toggle's round trip, the drift being zero right after reset, and the obstacle toggling on then off again.